The interface magnification is set once from the primary screen's height, not from the screen the window is actually on. A window opened on, or moved to, a screen of another height keeps fonts, the tab row and the map's strips sized for the wrong screen. Moving it does not rescale anything, and parts of the old strips can stay visible. The wall displays, the saver, and the saver inside a host window should also use the magnification of their own monitor. A moved window should look exactly like one opened on that screen, because setups with several monitors of different sizes are common.

At start-up `TsunForm::FormCreate` takes `QGuiApplication::primaryScreen()` and passes its height to `mainMagnification`, which returns `max(1.1, height * 1.5 / 1080)`. Only the map page's band follows the window's screen. `TsunMap::showEvent` connects `screenChanged` to `screenMoved`, and that only resizes the frame and redraws. So the band adapts to the new screen, but the font size, the `gp` sizes, the tab height, the time strip and the ticker all stay sized for the primary screen. The ticker also keeps the title widths it measured with the old font.

The fix is to compute the magnification from `TsunMap::screenOf(this)` and to follow screen changes at the form level rather than on the map page. On a change I send the rescale event to every control and re-lay the map page. A slower alternative is to rebuild the pages on a move. I reject it: it would lose state, and the existing per-control rescale events already exist for this job. The ticker then needs to handle the rescale event itself. It should remake its font, measure its titles again, and keep its scroll offset within the new total width.

The test should hold the moved window to one standard: it must look exactly like a window opened fresh on that screen. I will describe a window's layout as a line per visible child, giving its class path, geometry and point size, and compare the first differing line. The font picker has to be excluded from the font check, along with its subtree. It keeps the font from its first filling, so its font reflects whatever the magnification was at that moment. Every page, including the set-up's option pages, is chosen by a real click on its tab. The map page is chosen last, so the tail of the reference list can be compared straight after the move.

I want the test to cover several edge cases. The window opens on the 4:3 screen, but the toolkit first places it on the corner's wide one, so the reference pages are built before the window is placed. That way the moved window and the reference start from the same history. The map should be drawn exactly once for a move. It may be drawn twice if a minute boundary passed between the timer readings, so I compare `Timer1->done() / 60` before and after. For stale pixels, I grab the window from its screen and compare it with a fresh `grab()`. That catches strip remnants left beside narrower strips.

One case needs its own test. On the wide screen, with a band that fits whole, the bottom strip keeps its geometry, but its time strip and ticker change height. A resize-driven layout would then never run. I will raise the magnification, send the rescale event to the time strip and the ticker, and call `layOutAgain`. I then check that the result matches what a height change of one pixel and back produces. That is why `screenMoved` becomes `layOutAgain` and also lays out the bottom strip's children.

Finally, I will write a separate test for the wall-display pages (map, sky, clock) and the saver on each of the three monitors. It checks the magnification, the top strip height of `gp(18)` and the time strip height of `gp(24)`. It also covers the saver reparented into a host `QWindow` placed over the 4:3 monitor while the toolkit reports the wide screen. The expected magnification there is 1.1, which proves that `screenOf` looks at the host's actual position. These tests run under the three-screen child runner.